Detecting the language from a shell-style LANG file compiles a regular expression on every start, just to read a few short lines. That is too much startup cost for such a small job. The result should stay exactly the same: the same lines accepted, the same lines rejected, and the last assignment still wins.

Today langOfFile holds a static QRegularExpression. It matches each trimmed line against an optional `export` followed by whitespace, then `LANG`, an `=` that may have spaces around it, and an optional single or double quote. The value is a run of characters that are not quotes, whitespace or `#`. After it must come the same quote again (none if there was none), then optional whitespace and an optional comment. When several lines match, the last one counts. The trouble is that building this pattern loads and compiles PCRE on every start, all for one line. Making the regex lazier does not help, because the file is read at every start anyway. So I will parse each line by hand in a small function that returns an optional value, and drop the QRegularExpression include in favour of `<optional>`.

The hand parser has to match the regex's edge cases exactly. `export` must be followed by whitespace. `LANGUAGE=` must not count. The closing quote must match the opening one. An unquoted value followed by a stray quote or a second word must be rejected, and a trailing `#` comment is allowed. The tests should pin down two things. First, a later ` LANG = "es_ES.UTF-8"` with a trailing tab overrides an earlier de_DE line. Second, an unclosed quote and a line like `fr_FR.UTF-8 x` are both ignored, so the earlier es_ES line still gives 0x0C0A.